When the valley runs on Mesa's software renderers (llvmpipe or softpipe), it falls from interactive to a frame every few seconds. The cause is texture loading: it always asks for anisotropic filtering, at 4 for BMP textures and at the driver's maximum for DDS ones. Software rasterizers pay dozens of times the cost of plain mipmapping for that. On those renderers, textures should load with no anisotropy. Every other renderer should keep the level it gets today. The texture-load tests should hold on both kinds of renderer.

Right now uploadBmp sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 4.0f, and loadDds sets it to whatever GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT reports. The renderer is never checked. On llvmpipe or softpipe this anisotropic filtering is what slows the frame rate down so badly. I want one place that turns a requested level into the level to actually use. It should take the requested value and the GL_RENDERER string, and give back 1.0f when the string contains "llvmpipe" or "softpipe", or the requested value otherwise.

Keeping the decision in a pure function, separate from the glGetString call, means it needs no GL context. That way I can unit test it next to decodeBmp, using made-up renderer strings. Inside the anonymous namespace I add a small helper, anisotropyHere, that reads GL_RENDERER and forwards to this function. Both texture paths then call the helper. The public function goes in the header, because the GL tests also need it. A null renderer string must count as "not software" and must not reach strstr. Matching on a substring covers strings like "llvmpipe (LLVM 15.0.6, 256 bits)". Other drivers that mention LLVM, such as radeonsi, must not match.

The TextureLoad tests currently expect exactly 4.0f or largest. Those expectations fail on llvmpipe, so they should compare against the same function called with the live renderer string. A new unit test should check the following: llvmpipe and softpipe strings give 1.0f, NVIDIA and a radeonsi string that mentions LLVM get what they asked for, and nullptr gets what it asked for.